When an archive is unpacked into a folder that already holds symbolic links, those links must be left alone. This means a link to a folder elsewhere and a broken link alike. They should still be there afterwards whether unpacking finishes or the user stops it. Nothing should be written through them into the place they point to. Today nothing pins this down. A stop or cleanup could remove the links, or entries could land outside the folder.

UnzipInto already keeps the files that were in the destination when unpacking fails, as the test just before this one checks with "vecchio". Links are a different case. A cleanup that takes back what unpacking made, or a merge from a staging folder into dest, could treat a link as something to delete. It could also follow a link to a folder and write into its target. A broken link is easy to mistake for something missing and replace. From the other tests changing alongside, the move-into step is being made to never follow a destination link, and the data-archive caller now expects a pre-existing link to survive a set-aside archive. So UnzipInto itself needs a test at its own level.

The test puts two links in dest. One is "cartella", pointing to an empty folder "altrove". The other is "sub/rotto", pointing to a missing file inside it. No entry of the archive lies on either link's way. It runs twice: once with progress always continuing, expecting Done, and once with progress returning false, expecting Cancelled. For the stop to happen before the end, the archive starts with a large compressed "bomba.bin" of 64 MB. Both times, each link must still be a link and "altrove" must stay empty. Cases where an entry does lie on a link's way are left to the callers' tests.